The header comment in platform/platform.h no longer matches the layout. It says code above platform/ includes only this header and platform/strings.h, but platform/trig.h is also allowed, and tests and benchmarks also include platform/testing.h. The desktop entry doesn't say where its OpenAL sound code lives. Readers need an accurate map of the layering.

Right now the header's opening comment says everything above platform/ includes only platform.h and platform/strings.h. That is out of date. Game code also includes platform/trig.h, and tests and benchmarks include platform/testing.h. Someone checking whether an include breaks the layering would get the wrong answer from this comment. The desktop back end line says "OpenAL sound" but not where that code lives. The desktop backend.cpp comment already points to platform/openal/, and that code is shared with the page back end. Naming the folder here, and saying it is the same as the page's, tells a reader there is one OpenAL implementation, not one per back end.

This is a comment-only fix, so no test is needed. I'll keep the Qt/OpenGL/OpenAL/libpng/Vorbis/SDL sentence intact and just re-wrap it. In the same pass I'm changing the desktop back end's own comments. backend.cpp and desktop.h should call what backend.cpp holds "tables" rather than a single "object", because that is how it now hands requests to the Qt window and canvas. Other descriptions of the headers allowed above platform/ probably need a look too, so they don't drift from this one.